The office share test that sends and fetches files only covers the case where the big file sorts first and the refused replacement comes after it. We also need to know that when the first file in name order is the one the share refuses to replace, the copies behind it still run, including the big file that goes through parallel sessions. Those copies should arrive whole, the refusal should be reported against that file, and the exit code should stay as it is now. The test should cover this order so that a regression here gets caught.

Today the test writes three small local files named f0.txt to f2.txt with odd-second, fractional times, plus a 10 MiB big.bin. It places an older f0.txt on the share to be refused or replaced, depending on whether the office replaces files. Sorted, the keys are big.bin, f0.txt, f1.txt, f2.txt. So the big parallel copy comes first and the refused one second. One other test in this batch deliberately puts the slow item at the head of the list: the parallel copies test now does so with an 8 MiB first file that "ends last". This test should probably do the same, with the refused replacement leading the list.

The simplest way is to rename the small files to a0.txt to a2.txt, and the preexisting share file to out/a0.txt. Then they sort ahead of big.bin. I could instead rename big.bin to something later, but big.bin is also used on the In side and in Pattern checks. Renaming the small files touches less and keeps the big-file assertions as they are. The timestamps and contents stay unchanged, so the check that a coarse share keeps other times still applies.

Everything keyed on the old name has to follow. That means the expected sent.keys(), now a0.txt, a1.txt, a2.txt, big.bin in that order, and the readShare of out/a0.txt expecting "new" or "old". It also means the stderr message, which must now start with "a0.txt" followed by the text about the server refusing temporary files. The list count of 6, the exit code (0 when replacing, 1 otherwise) and the check that the inodes of out match sent, so nothing is copied again, stay as they are. Those are what prove that the later copies were not disturbed.